The realm-list client page tests repeat the same setup in more than one place. Each time, the test answers the file picker with a client executable, clicks the client path button, opens the account field and types an account name. This happens in both the 2.4.3 and the 3.3.5 "launch reads what the page stored" tests. The duplication makes the tests harder to read and easy to let drift apart when the page's controls change. I want that shared setup expressed once, so each test reads as its own steps. Test behaviour must not change.

Right now, launch243ReadsWhatThePageStored and launch335ReadsWhatThePageStored open their page block with the same four steps. They set m_pickers.answers to the exe, click clientPathButton, click accountButton, and key "hero" into accountEdit. Only after that do the two tests diverge. The 2.4.3 test commits the account with a Return key and then toggles enhancement switches. The 3.3.5 test commits by clicking accountButton a second time and then inspects the enhancement cards. The launch-fixture helpers in the other test files are being reworked the same way, with shared steps pulled out of individual tests.

I'll add a private member next to makePage. It takes the page pointer, the exe path and the account text, and it leaves the typed account unsaved. Committing stays out of it on purpose, because the two tests commit differently: one presses Return and the other clicks the button again. If the helper committed, one of the tests would lose the step it exists to exercise. I pass a raw page pointer rather than the unique_ptr, so callers keep ownership and call page.get(). It has to be a member, not a free function, because it writes to m_pickers. The helper's comment should say the account is left unsaved, so nobody later assumes otherwise.

Nothing else in this file needs to change. The findChild lookups keep their object names and will still crash on a null pointer if a name is ever renamed, exactly as the inline code would. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the original steps faithfully. I should also check whether other tests in the file start the same way and could use the helper.